Screen readers announce labels, buttons and option controls by their tooltip or description instead of their visible caption, so users hear something other than what is on screen. Captioned controls should be read by their caption, and the tooltip should be read as a description.

Today `construire` picks `nomLu`, which is the control's `description` or, failing that, its `bulle` (tooltip). It sets that as the accessible name on every widget where it is non-empty. For a Label, Bouton or Option this overrides the caption that Qt would otherwise expose as the name, so a button captioned "OK" with a tooltip gets announced by the tooltip text. The tooltip is also never given to assistive tech as a description. I will skip the accessible name for those three captioned genres and let Qt fall back to the visible text. Pictures, lists and other uncaptioned controls keep getting `nomLu`, since they have no caption to read.

Independently of genre, I will set `setAccessibleDescription` from `bulle` whenever it is non-empty. That way the tooltip is still heard, as extra detail. One edge case: a captioned control with an explicit `description` now loses it as the name. That is probably acceptable, but it needs a look. A test should check that a Bouton with a tooltip has an empty accessible name, that its description equals the tooltip, and that a picture still gets the description or tooltip as its name.